The preset and parameter test sources have grown verbose: long expressions are wrapped unevenly, and there are small helpers and near-duplicate tests. Tidy them up so they read more compactly and consistently while still exercising the same concurrency, preset and parameter behaviour.

In the concurrency test, the extra thread for controllers[0] loops until `stop` is set and yields on every pass. Each pass evaluates a single summed expression, cast to void, that calls a range of controller and param-manager getters: state-changed, equality, modified, undo/redo, preset-list and active-preset flags, next preset, the empty check on the active user slot, linked and state-B. The point is to hit those read paths while the other controllers write the shared user-preset file. The expression is currently broken across four lines at uneven places, and that stands out next to the surrounding tidy-up.

I will rewrap it to fill the wider line length, which makes it three lines. The calls, their arguments and their order stay the same. I am keeping it as one expression rather than separate statements because the sum-and-discard form is already the compact idiom used here. Evaluation order within the `+` chain was never specified, so nothing depends on it. No new assertion is needed. The test should still compile, run its two-second window, and pass as before.